A memory table tells only one listener, through OnChanged, when its records change. Several list grids can show the same table, and each needs to follow its records, to refresh when another table's records are assigned to it, and to learn when the table goes away.

Right now changed() calls the single OnChanged callback and nothing else. A second grid on the same table has nothing to hook into, so it goes stale. Assigning one table to another replaces the records without calling anything. Destroying the table leaves views holding a dangling pointer. I want a small observer interface with MemTableChanged and MemTableDestroyed, kept in a list on the table beside OnChanged. I am not replacing OnChanged, because existing callers probably rely on it.

The assignment and destruction cases are the tricky ones. I wrap the list in a member type whose copy constructor starts it empty, so a copied table has no observers. Its assignment keeps the target's own list and tells those observers the table changed. I declare it last, so that notice goes out after rows_ and the other members are assigned. Its destructor tells them the table is going away. Observers may remove themselves while being told, so I loop over a copy. In changed() I also skip any observer no longer in the list. Adding the same observer twice is ignored, and adding null is ignored. Tests should cover two observers both hearing a change, removal during a notice, assignment telling the target's observers, copies starting empty, and destruction sending MemTableDestroyed.